The SMTP sending and POP3 receiving configuration code each hold their own copy of the host and port validation, with the same error codes and messages. The two copies can drift apart. Both should run the same check, with identical messages and the same order of precedence.

Right now TMailSend::Configure and TMaiReceive::Configure each check the host and then the port inline. An empty Settings.Host sets MAIL_ERROR_HOST. An empty Port text sets MAIL_ERROR_PORT with "Port not specified." If the text is present but Settings.Port is zero, meaning PortNumber rejected it, the result is "Invalid port %1." The port check runs after the host check, so a port error overwrites a host error. The two blocks are identical. I'm moving them into one protected TMailBase member that takes the host, the port text and the parsed number, and writes FErrorCode and FErrorMessage.

The helper must keep the order, port after host, so that the last error still wins. It must also not reset FErrorCode itself. The callers already clear or check it around the call, and the receive path goes on to overwrite it with the username check. Tests should cover an empty host alone, an empty port text, a non-numeric port, and the case where both host and port are bad, which should report the port error.